The contour regression test for the indexed steps on the bench hall (50 sources, 20 barriers, 10 classes, smoothing on) holds per-class area figures and a total line length to a relative 1e-9. The iso-areas now visit triangles in their own order. Smoothing then starts rings, and passes hole bridges, at different places, so a few class areas shift slightly between neighbouring classes. The test needs figures and an explanation that match this, without loosening its tolerance.

The test checks each class's number of areas against fixed figures. It checks the summed area to 1e-9 of that figure, the total count of contour lines (73) and their summed length. Those figures come from the calculation before the spatial indexes. Once the iso-areas follow their own triangle order, the joined pieces put ring starts and hole bridges elsewhere. Smoothing works from those positions, so the smoothed outlines differ a little. Several-sided bridges also have to be read by the clipper adapter as the outline less its holes, not as cuts. That is covered by its own test elsewhere.

Comparing new against old, classes 3 and 9 keep their areas. Classes 4 to 8 move by at most about 6e-5 of the class area. The moves pair up: what class 4 gains, class 5 largely loses, and 7 and 8 trade about the same amount. That looks like boundary area passing between neighbouring classes, not area appearing or vanishing. Every area count stays the same, and so does the line count of 73. Only the total length changes, in the seventh significant digit. I could widen the tolerance to 1e-5 and keep the old numbers. That would hide real regressions in a test meant to catch them, so I keep 1e-9 and record the new figures.

The header comment should say the figures were taken again after the order changed, and why they moved and by how much. Then a later reader does not take the shift for a bug. The test still pins the exact counts, the class list size, each area tightly, and the length.